A texture file cut short or with damaged image data still gets described without complaint. Only a malformed header or a BMP/TGA shorter than its header says is refused. The damage surfaces later, when the image is loaded after something has already been built on it, and nobody learns why a file was refused. Describing a file should refuse any JPEG, PNG, BMP or TGA whose image is not intact, exactly as loading it would. The reason for any describe or load failure should be kept for people to read, so tools such as a model import check can report why a texture cannot be used.

Today D3DXGetImageInfoFromFileA only checks the header: a JPEG or PNG truncated in its compressed data, or with a flipped byte mid-stream, reads as fine. The load path decodes fully and fails, but it only returns a bare HRESULT. That is too late for the import check, which wants to validate every material's texture up front. Even a PNG missing only its 12-byte end chunk still holds the whole image, and I want that refused as well, because a file cut short is damaged. Rather than decode twice in the caller, I'm adding a data check next to ReadImageInfo, CheckImageData, that walks the image data and returns D3DXERR_INVALIDDATA, and I'm wiring it into the info call.

Failures need a reason, so I'm keeping a last-failure string in d3dx9_image (ClearLastFailure, Refuse, LastFailure) that is cleared at entry and set on each refusal, including the INVALIDCALL paths. The header comments need to say this. Tests should pin down several things. Every truncation of the PNG and JPEG must fail in both the check and the decode. A damaged byte must fail the check. For each format, a file cut in half must fail description with a reason carrying the format prefix. Half or damaged files must also give no texture from the texture manager.